On large pictures with a worker pool, the strokes of the large brushes are still laid in batches. Each batch has to wait for the one before it. I want those strokes handed to the pool one by one as they are drawn. The result must be pixel-for-pixel the same as batch laying and the same on any pool size. One part stands in the way. Clipped patches take their outside-the-picture pixels from the patches planned before them, and that bookkeeping can today only run over a whole batch at once. It needs to work one patch at a time as well.

Today KeepOutsidePixels walks a batch of plans in order. run.patch is the history of what earlier strokes left outside the picture. A plan that is not clipped only becomes `pending`. A local lambda, `settle`, copies a pending patch into run.patch when a clipped plan arrives or when the batch ends. So only the last unclipped patch in a row is ever copied. For a clipped plan, the loop goes over every brush pixel. Pixels inside the picture (row within 0..run.h, column within 0..run.w) are written into the history. Pixels outside it are taken from the history. Both steps are fused into the loop and the lambda, so nothing outside the batch can call them.

The stroke stream I am adding will call these steps one stroke at a time. It draws attempts on this thread, gives each stroke to the pool, and lets each patch take its turn in a chain in plan order. That needs the two per-patch operations as free functions. SettlePatch makes a wholly-inside patch the history by copying each of its BH rows of BW pixels into run.patch at run.patchStride. KeepOutsidePixelsOf does the inside/outside exchange for one clipped patch. KeepOutsidePixels then becomes a thin loop over them with the same rule: skip copies for inside patches, settle the pending one before a clipped patch, and settle it again at the end. I could make the lambda reachable in some other way, but plain functions declared next to KeepOutsidePixels in the header are the simplest thing the stream can share. The explanation of the history belongs there too, with only the batch-specific note kept beside the batch function.

In the stream, skipping copies does not pay in the same way, because strokes arrive one at a time. So it will probably settle each inside patch in its turn. That still yields the same history, since an inside patch replaces all of run.patch. The edge cases stay as they are. The row bound is checked once per row and the column bound per pixel. A row outside the picture takes the history whole. A batch with no clipped plans still settles its last patch at the end, and an empty batch does nothing. The refactor must not change a pixel of batch mode.

The test should pin down equality. A 512×512 picture is big enough to reach streaming with workers, and its border strokes are clipped, so the chain is exercised. Painted on one worker (batches) and on eight (streamed), the two results must be identical. As a sanity check, the result should also be much closer to the source than white is.